Fuzz and unit checks compare fast walks against plain walks by flipping a process-wide walk-mode flag. That global toggle is fragile: a missed reset leaks plain mode into later checks, and it makes production code carry both forms. Tests should compare against plain walks without global state.

Today checkLookups in the fuzz harness calls qm::setPlainWalks(false) to fill `fast` from t.FindLayerEntry. It then switches the flag on to read the plain answers through that same FindLayerEntry, and switches it off again afterwards. Because the mode is global, the production code has to read plainWalks(), as SceneWriter does with plain_, and keep both forms. Any early exit between the two setter calls would leave plain mode on. I want the plain behaviour to live in test-only code, so I am adding a plain_walks header under tests and dropping common/walkmode.h.

Here the plain lookup becomes a direct call to plainwalks::findLayerEntry(t, layer, datatype), and the setter calls go away. The checks themselves stay the same. The fast answers must not change when repeated. Plain must equal fast. Plain must also be at least 0 and below layerCount. The writer tests take a Walks argument, defaulting to qm::fastWalks(), and the fuzz runner calls plainwalks::runWriters. The WalkMode RAII helper is deleted. I still need to check that no other caller of plainWalks() remains.